The portfolio listing (ListadoCartera) reports each item's state by the generic name from the effect-states table. For payables, the non-customer side with account prefixes 4000/4100, state 4 really means the item is being handled as a payment. The shared state name makes supplier portfolios misleading. Payables in state 4 should show the payment-management label the rest of the application uses for that situation. Receivables should keep showing the generic name. The state column must be wide enough to hold the longer label so it is not cut off in reports.

ListadoCartera builds one SELECT over Apuntes joined to Cuentas, FormasDePago, TipoEfectos and EstadoEfectos. It takes EstadoEfecto straight from e.Nombre, whatever k.tipo is. The same state name therefore appears whether the listing covers receivables (k.tipo == 1, prefixes 4300/4400) or payables (prefixes 4000/4100). For payables, state 4 is really a payment being managed, and the generic name does not say so.

I will make the state column conditional on k.tipo. For receivables the SELECT keeps e.Nombre unchanged. For payables I use a CASE WHEN a.EstadoID = 4 that returns a bound parameter and otherwise falls back to e.Nombre. The label comes from gestionDePago(), which I believe the cartera service header provides, so the text stays in step with the rest of the application and is not hard-coded in SQL. Binding it as a parameter avoids quoting problems. I could rewrite the rows after the query, but the listing is filled straight from the RowSet through camposDe and llena, so doing it in SQL is simpler. The catch is ordering: the CASE placeholder sits in the SELECT list, ahead of every WHERE placeholder, so params must be declared before the SELECT text is finished and the label pushed first. Otherwise the prefix range values would bind to the wrong slots.

A CASE expression's type and length are probably inferred loosely by the driver, and it may differ from the plain e.Nombre column. camposDe could then give the field a width that truncates the label or varies between the two branches. After camposDe I look up EstadoEfecto with columna and, if it is present, force it to txt("EstadoEfecto", 30) so both kinds of listing share the same definition. I need to check that 30 covers both the label and the longest state name.

Tests should cover several cases. A payable in state 4 shows the payment label. A payable in another state shows its table name. A receivable in state 4 still shows e.Nombre. The filters on account range, dates and the rest still return the same rows, which proves the parameters are bound in the right order. The EstadoEfecto field has width 30 in both variants.